The playlist test that checks missing songs are dimmed works out which colours a row is drawn in by reading every pixel of a screenshot one at a time into a set. This is slow and clumsy, and it assumes the grabbed image is already in a format whose pixels compare directly against plain RGB values. The test should ask only whether cyan and grey appear in the row, and read the pixels reliably.

Today the colours lambda grabs the viewport region of the row's visualRect, loops over every x and y calling QImage::pixel, collects the results into a QSet<QRgb>, and finally checks whether the set holds qRgb(0, 255, 255) and qRgb(136, 136, 136). Building a set of every colour is more than the test needs, since it only wants two yes-or-no answers. Calling pixel() per coordinate is also slow. I want the answer to stay tied to the exact RGB values, whatever format the grab happens to produce. Converting the image to Format_RGB32 first makes every pixel a 32-bit QRgb with alpha 0xFF. That matches what qRgb returns, so a plain equality comparison works.

With that guarantee I can view the image bytes as a std::span of QRgb over sizeInBytes()/4 elements and use std::ranges::count for each colour. That needs <span> and <algorithm>, and <QSet> is no longer needed. Any bytes-per-line padding would add extra words, but in RGB32 each row is already 4-byte aligned, so there is probably no padding to count. I also hoist the rect into its own variable for readability. The test's expectations stay the same: row 0 shows cyan without grey, and row 1 shows grey without cyan.